A browse list stays empty until every row is read, so a large browse looks dead for a long time. It should show its first rows as soon as they are read. Keys typed meanwhile, such as End, must not act on the partly read list. They should wait until the whole list is shown and the thread waits for input again, however long that takes.

Today BrowseList::FetchPage reads every row into the queue and calls DisplayControls(m_list) only at the end. Typed-ahead keys are held only while the thread is busy and for at most holdLimitMs. If I show rows early, that limit could let End reach a list holding a first screen of rows and select the wrong last row. So the view has to know that this thread shows a list in part. I want a small RAII helper next to DisplayControls. showSoFar displays the rows read so far and sets showsListInPart on the current RuntimeThread. showWhole displays the full list and clears the flag. The destructor clears it if a read ends early. While the flag is set, TypeAhead holds the keys until the thread is idle, not just until the limit. The flag is set under core.modelMutex. I also bump lastPosted from ++postSerial, as input does, so the view sees the thread as busy until it next tells it is idle.

A plain function pair could leave the flag set when a read returns early, and the RAII destructor prevents that. In FetchPage the read error must now be reported after showWhole, so the error does not appear over a list still shown in part. threadIdle should replay keys on a queued call, so the newly shown rows are laid out before the keys act. A test should check two things. While the list is shown in part, End stays held past 2 × holdLimitMs and the row count stays at the first rows. Once the list is whole, End reaches the last row.